Reading a package manifest reads the whole file with no size limit. A FIFO, device, directory or huge file then hangs the reader or runs it out of memory. A failed open also gives no reason. Manifests should be capped at a sane size, and failures should say why.

Today ReadAll opens the manifest with std::ifstream and copies the whole rdbuf into a string. There is no size bound, so a corrupt or hostile entry can make it allocate without limit. If the path is not a regular file, opening it can block or read forever. On failure the only message is "cannot read" plus the path. Other readers in the project are moving to ReadRegularFile from platform/RegularFile.h, which takes a byte cap and throws EFileOpenError with a Reason(). I'll use the same helper here so the behaviour matches, rather than adding my own stat check, which would race with the open.

I'll set the cap at 64 MB, which is generous for a manifest listing every file of a package. I read one byte over the cap, so a file that is exactly at the cap is accepted and anything larger gets its own error. The open error's reason is appended to the EManifest message. The fstream and sstream includes can then go, as long as nothing else in the file uses them, which I still need to check. Tests should pin three things: a manifest of exactly 64 MB loads, one a byte larger throws, and a missing file throws with a reason in the message.